The parallel alignment pool makes every worker build the full aligned strings (both gapped sequences and the marker line) for each pair, only to report a similar count and a length. That spends time and memory on text that nobody reads. It also forces callers to hand over pairs as pointers to std::string, so sequences held in other buffers have to be copied first. The pool should report only the numbers per pair, in pair order as now. It should accept pairs as plain string views, and errors and oversized pairs should be handled as they are today.

Right now AlignInOrder gives each worker its own CProteinAligner copy plus a scratch `AlignedText` holding three strings. For every pair, `alignOne` fetches two `const std::string*` through `pairAt` and takes a budget hold sized by `AlignmentBytes`. It then calls `AlignQuietly`, which fills the first, second and markers strings. After all that, it keeps only `m_similarCount` and the marker line's length in an `AlignmentOutcome`. The traceback strings are built and thrown away on every pair. That is wasted work, and for long pairs wasted memory, on top of whatever the DP matrix needs.

The aligner now has `AlignCounts`, which returns an `AlignmentCounts` with score, similar count and columns, and also sets `m_similarCount`. So the pool can take just the numbers. I'll make `alignOne` a plain function of the aligner and the index that returns `AlignmentCounts`. The worker then assigns the result into `slot.counts`. The `AlignedText` struct goes away, and the slot holds counts instead of an outcome. Because `AlignCounts` takes views, `pairAt` can fill two `std::string_view`s instead of pointers. That drops the null-pointer dereference risk and lets callers point into any buffer.

I could keep `AlignQuietly` and just change the outcome type. But that keeps building strings whose whole cost is the problem, so I won't. I'm keeping the split at `kKeptBytes` as it is. Pairs up to that size reuse the worker's long-lived aligner. Bigger ones get a throwaway copy of the prototype, so a single huge pair doesn't leave a big allocation sitting in a worker for the rest of the run. The `BudgetHold` still spans the whole alignment. With early returns from the lambda, the hold's destructor runs after `AlignCounts` returns, which is what I want. The `columns` count should equal the old marker-line length, so consumers see the same number under the new name `columns` instead of `length`.

On errors: an exception from `pairAt` or `AlignCounts` still lands in `slot.error` and is rethrown on the calling thread, in pair order. If the assignment to `slot.counts` never happens because the call threw, the slot simply carries an error. `count == 0` still returns early without calling anything.

Callers have to change with this. Every `pairAt` lambda must take `string_view&` and every `consume` must take `AlignmentCounts` and read `columns` rather than `length`. The header declaration and any production call sites probably need the same update. The aligner itself no longer takes a console, so the pool test's check that workers print nothing goes away. The pool test should pin down in-order delivery across 1, 2 and 5 threads, `similarCount` and `columns` for the known all-A-versus-A-plus-W pairs, and no calls at all when the count is zero.